The main window's widgets still carry generic names such as Picture2, Picture10, HScroll1 and Option5, which say nothing about what each control does. This makes the window code and its tests hard to read and maintain. Each widget should get a name that says what it is for, and the shared test helpers should be updated to match.

MainWindow is getting meaningful widget names. Picture2 becomes instrumentPicture, Picture10 becomes mandalColumn, HScroll1 becomes degreeShiftBar, and so on. The test fixture header still reaches into the old members. columnRowHas reads the canvas of Picture10 to check a row's pixels, and WindowFixture::SetUp focuses Picture2. If these are not renamed, every test that includes the header stops compiling. The comment on columnRowHas names Picture10 as the column it checks, so it needs updating too or it will point at a member that no longer exists.

This is a pure rename. The geometry stays exactly as it is: the top of row s at 2 + 15 * (s - 1), the default height of 17, and the x0..x1 scan. The focus call in SetUp also stays the same. No new test is needed. The measure of success is that the existing window tests build and pass unchanged in behaviour, and the tuning, display and notation suites that use these helpers are probably the ones worth rerunning.